The per-channel state block depends on the host's records, so the serial, link and transfer layers all carry host types they should not need. The host-facing entry points are also scattered, with some port functions declared in the serial layer. The channel state should sit below every layer and know nothing of host records. The host functions should be declared together in the driver, each marked with its function number.

Today the channel header lives under driver/ and includes host/records.h. It stores the line as a host PortParams and defines channelOf over DriverRequest. Because of that, every layer that touches a channel pulls in the host records. The serial port header goes further: it declares CloseCom, ReOpenCom and ChangeKpxParams, which take a DriverRequest, so the serial layer has a host-facing surface. I'll move the channel to core/, give it its own LineSettings struct with the same four uint16 fields (baud, data bits, stop-bits code, parity code), and have the serial primitives take LineSettings. The host functions then move into this driver header. I'm declaring all eleven host functions here with their numbers and noting that parsers 3 and 4 live in transfer/. The serial layer keeps only ClosePort(ChannelState*), and the host's CloseCom wraps it.

I considered keeping PortParams in the channel, but that keeps the dependency I want gone. Casting between the two records would rely on layout, so instead I'll add LineSettingsOf, a small inline conversion at the boundary that copies the fields one by one. The field layout is unchanged, so the existing offset and size static_asserts on ChannelState (size 92) should still hold. ChangeKpxParams must convert only when the new baud rate is nonzero, as it does now. Every file that includes driver/channel.h needs its include path updated. channelOf needs a new home, probably a core request header. A test should check that LineSettingsOf copies all four fields in order and that CloseCom maps ClosePort's result to kDone or kFailed.